The comments above the bow and arrow tables describe only the extra trailing values in each row. The leading columns are left unexplained, so a reader has to work out what each number means. The comments should name every column in order, the way the other item tables now do.

Right now BowTable's comment says only "Own values: base defence, shot poison chance." ArrowTable's says "Own values: shot poison chance." Neither tells a reader what the first five numbers of a row are. The weapon and protector tables are getting comments that list each field in order, so the bow and arrow files should read the same way. Judging by the rows, the order is id, name text id, shot power, icon cell and description, then the own values. I should check that against the BowRow and ArrowRow struct layouts rather than trust the rows alone. Some bow rows have a sixth value and others stop after five, so the comment should make clear that the own values come after the shared columns.

This is a comment-only edit. The table data and the piece constants stay as they are, so there is no behaviour to test. The only thing to check is that the order the comment gives matches the order of the struct fields.